The command-line tool does not expose the text cleanup that the desktop app now runs: replace rules, dropping a chapter title that a site scraped twice, and the report of what was changed. A CLI user should see repeated chapters flagged in `list`. They should be able to preview cleanup with `clean --dry-run`, which prints the per-rule report and writes nothing. `split --report` should print that same report after writing. This matters because batch users need to check what cleanup will delete before they trust it.

The CLI tests already drive the binary through the `cli` helper and a `config` helper that writes an ini, and the other tests check `list` rows and exit codes. Cleanup settings now load from a `[clean]` section. That section holds `DropRepeatedTitle`, `IndentParagraphs` and `ruleN` keys, each a compact JSON rule. The ledger's line counts are covered at the output level elsewhere. What is missing is an end-to-end test that the CLI surfaces all of this consistently. I want it to use the real web-novel fixture rather than synthetic text, so the ads and repeated title come from real data.

I copy `webnovel.txt` into the temp dir as `雾港.txt` and write an ini with one literal rule named 翻页提示 plus DropRepeatedTitle. Indenting stays off so it does not add changed lines to the report. The test pins these points. The `list` rows ending in `\trepeat` must name exactly one chapter, 灯塔, read from the fourth tab field. The dry-run output must contain "[翻页提示] 修改 0 行，删除 3 行" and the matching "[重复标题]" line. No output folder named after the novel may appear. I check the exact folder `雾港`, which is probably the default output root.

There are two edge cases. First, `clean` with no config, and so no cleanup active, must fail with exit code 2 rather than do nothing silently. I believe the command intends 2 for "nothing to clean", but that needs a check against the command code. Second, `split --report --yes` into a separate `--out` folder must succeed, and its stdout must contain the dry-run output verbatim. That guards against the preview and the real run drifting apart in either wording or counts.